Reading or erasing the whole log is slower than it should be. When the device and user patterns are both "%", the query still runs a LIKE test on every row, and profiling puts that at about a sixth of a large read. Such filters should cost close to nothing. They must still keep and erase exactly the rows that LIKE '%' matches, including in files written without the schema's types, where names and user tags may be NULL, BLOB, numeric, empty or "%" itself. A read must not gain rows, and an erase must not touch rows it should leave.

Today LogFilterClause always builds "WHERE Deventry LIKE ?1 AND usera LIKE ?2", adding ESCAPE '\' when the device is given by name, and bind() always binds both patterns. So a filter of "%" still calls the LIKE function on every row of a full read or erase. The obvious shortcut of leaving the condition out is wrong. LIKE '%' is not true for every row: it is false-ish for NULL, and on engines built with LIKE_DOESNT_MATCH_BLOBS it also rejects BLOBs. Dropping it would show those rows in a read and, worse, delete them in an erase.

Instead, for a "%" pattern I'll emit a condition that holds exactly where LIKE '%' does. That is "column IS NOT NULL", or "column < x''" when sqlite3_compileoption_used reports LIKE_DOESNT_MATCH_BLOBS, since a BLOB sorts after every other non-NULL value. I'll prefix the column with "+" so the planner doesn't pick an index because of it. A device given by name is never treated this way, because there "%" is a literal character in the name. So the device is bound whenever device_is_name is set or its pattern isn't "%", and the user is bound whenever its pattern isn't "%". bind() then binds ?1 and ?2 only when they appear in the SQL. The date parameters keep their numbers 3 and 4, and I should check that binding ?3 works when ?1 is absent from the statement.

The test needs to show the equivalence against the engine itself rather than against my expectations. I'll write a file through a second connection with an untyped log table. Device and user each range over a text name, NULL, a BLOB, an integer, a real, the empty string and "%", with every pairing present. Then I'll compare read_filtered for the all-"%" filter, a device pattern "L%" and a user pattern "L%" against the ids the engine's own LIKE selects.

For erase, the survivors must be exactly the rows where the LIKE condition is false or NULL, which is what coalesce(..., 0) = 0 gives. I'll assert that this set is non-empty, so NULL rows really exist and the erase test can't pass vacuously. The test file needs <fstream> to create the empty file and the header for that second connection.